A car configuration's price comes out wrong when a super weapon's price times its count exceeds the 32-bit range. The product wraps around and can even go negative, so an expensive loadout can look cheap or cost a negative amount. Such a product should instead stop at the largest 32-bit value.

Today GetCarSettingsPrice looks up the fitted super weapon. It multiplies item->price by settings.superWeaponCount in 64 bits and then casts the result straight to std::int32_t before adding it to the double total. The multiplication itself cannot overflow, but the narrowing cast wraps. A price of 2000000000 with a count of 3 therefore ends up as the wrapped value 1705032704, far below the true cost. I could drop the 32-bit step and add the 64-bit product to the double directly. But the cost is deliberately held as a 32-bit whole number, so I keep that range and clamp the 64-bit product to the int32 minimum and maximum before narrowing. I put this in a small helper next to PriceOf, which needs <limits>. Clamping at the minimum as well covers a negative count or price. Whether those can really occur still needs a look.

For the test, I add a "sun" super weapon priced at 2000000000 to the fixture. A case fitting three of them should price at exactly 2147483647. The existing cases still have to pass: unknown names, a count with no weapon, and the plain 300 for three nukes.